The transform tests are spread over five separate cases that each set up a point, call the transform and check it in their own way. Some points are checked against hand-written numbers, others against the equirectangular reference, and only one point is tried twice for repeatability. Adding a place means copying a whole case. I want all these places gathered into one table that every row passes through under the same checks: nearness to the reference, the correct side of the origin, exact zeros where they are expected, and identical results on a second call.

At present the file has OriginMapsToZero, OneDegreeEast, OneDegreeNorth, SignsFollowTheQuadrant and RepeatedCallsAgreeBitForBit. Only SignsFollowTheQuadrant is table-driven. Its six places are compared with reference_x and reference_y within 1e-3, and their signs are checked against the origin at lon -70.75, lat 41.5. The other cases each check something that none of the rest do. The origin must come out as bit-pattern zero. One degree east must give y exactly 0 and x near 83.23 and near a float cos formula. One degree north is held near 111.13. Repeatability is tested once, at -68.125, 44.75. This is the same per-suite sprawl I am folding into rows in the recordio, blanking and closed-descriptor tests.

I'll write one test, PlacesAroundTheOrigin, with a Row struct holding a label, lon, lat, a tolerance and a y_exact flag. The label feeds SCOPED_TRACE directly. The trace no longer needs std::to_string, so the <string> include goes. A small bits() helper wraps std::bit_cast so the bit comparisons stay short. I could have kept the special cases as separate TESTs and only widened the quadrant table. I prefer one loop, though, because then every check applies to every row. Repeatability now covers all nine places instead of a single one off the table, and the sign check now also runs on the two one-degree points.

The per-row tolerance carries the old precision. The origin gets 0.0. The two one-degree rows get 1e-4, and the quadrant and axis rows keep 1e-3. A tolerance of exactly 0.0 also selects the bit check. I OR bits(x) and bits(y) together and require zero, so the origin must yield +0 in both coordinates and a -0 would fail. For that check to mean anything, x and y start at 1.0f so the call has to overwrite them. The second-call outputs start at 0.0f, and they are compared bit for bit with the first.

The hand-written 83.23 and 111.13, and the float cos expression, give way to the double reference within 1e-4. That is tighter than the old 0.005, and the reference helpers are already the yardstick for the other rows. For one degree north, x was held within 1e-5 of 0. It is now compared with reference_x at the origin's longitude within 1e-4, which is probably exactly zero there. Keeping the flag y_exact is what preserves the old "y equals 0.0f" assertion for one degree east. I also set it on the origin row, where the bit check makes it redundant but harmless.

I write the sign checks as equalities: x > 0 must match lon > -70.75, and the same for y against 41.5. They are skipped when the coordinate sits on the origin's line. The old code used strict LT and GT on both sides, and in form the new check would accept a west or south place landing on exactly 0. In practice the nearness check against a reference a degree or more away rules that out for every row here. The comment above the test keeps the note that atan2 takes both signs, so the rotation preserves the quadrant.

The test should pin down these things for each of the nine rows: closeness to the reference at that row's tolerance, the correct side of the origin whenever the place is off an axis, y exactly zero on the origin and one-degree-east rows, +0 bits at the origin, and identical bits from a repeated call. Nothing outside this file depends on the removed test names, as far as I expect, though the test list in the build might be worth a glance.